The test sources do not follow the project's formatting style. Long lines run past the column limit, the enum in the recording draw context sits on two packed lines, and trailing comments are aligned unevenly. The test code should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the test helper, `RecordingDrawContext` declares its `Kind` enum as two crowded lines that wrap partway through. The trailing comments on the `Step` members use inconsistent padding. The constructor initialiser list puts `clipBox_` and `client_` on one line. Nothing about this is wrong functionally. It just does not match what the formatter produces, so any later edit to these tests would pull in unrelated whitespace churn. The other test file has the same problem: its `QTest::newRow` data rows run past the column limit, and a ternary `Cell` expression is wrapped differently from the formatter's output.

I will apply the formatter's output rather than hand-tidying, so the result is reproducible. That means one enumerator per line, comments re-aligned to whatever column the formatter picks, one initialiser per line, and long rows broken before the `<<` chain. Enumerator order must stay exactly the same, because tests may compare `Kind` values as ints. Default member values and data-row values must also stay untouched. No new test is needed. The existing suites passing unchanged, and a clean format check, pin down that only whitespace moved.